The score-reporting functions take the bound kind as a bare int, where 0 means exact, 1 lower and 2 upper. The meaning lives only in a header comment and in magic-number comparisons, and the tests pass literal 0/1/2 as well. Callers could easily pass the wrong number, or a value from a different numbering, and nothing would catch it. Score reporting should take the engine's existing bound type from the transposition table. The printed UCI text ("lowerbound"/"upperbound") and the FH/FL log tags must stay exactly as they are.

Right now score_text and report_iteration both take `int bound`. Inside score_text, a resolved tablebase root sets bound to 0. The " lowerbound" and " upperbound" suffixes are chosen by testing `bound == 1` and `bound == 2`. report_iteration maps the same numbers to the "FH"/"FL"/"--" log tags, and report_multipv_line passes a literal 0. The search side already has a Bound type in tt/tt.h with BoundExact, BoundLower and BoundUpper. So the report code has its own parallel numbering that happens to line up with it only by convention.

I'll change the parameter to Bound in score_text, in its header declaration and in report_iteration. The hooks header that declares report_iteration needs to include tt/tt.h to see the type. Each magic number gets replaced by the named enumerator, and the tablebase override becomes BoundExact. I could keep int and add named constants, but that would still let any integer through and would duplicate the table's own definition. Using the existing type avoids both problems. I'm not checking the enumerators' numeric values, because every comparison now uses the names. I also need to update the header comment on score_text so it describes the bound in terms of the enum rather than 0/1/2. Callers of report_iteration in the search probably already hold a Bound or something convertible. Any that pass plain ints will now fail to compile and need a look.

The tests build score and bound cases from ints. They need Bound fields and enumerator values instead, and the failure message should stream `int(c.bound)`. The existing expectations should stay byte-for-byte the same: "cp 40 lowerbound", "cp 40 upperbound", "mate 1 lowerbound", the tablebase-root cases where the bound is dropped, and the hashfull-from-depth-18 iteration lines with their bound suffixes. Those tests are what show the retyping changed no output.